The silhouette test rig places its SoGenerateSilhouette node and probe straight under the scene root. The application's line pipeline holds them inside a separator instead. Because of that, the tests never check that extraction still runs every frame when that separator would otherwise be render-cached. The rig should mirror the real layout so the tests can cover this.

At present the SilhouetteRig scene text ends with a bare SoGenerateSilhouette directly under the root. The constructor finds it as child 4 and then appends the line-set probe to the root. Tests that add producers insert into root() just before the probe. Nothing in this setup has a separator whose cache could swallow the silhouette traversal. So a regression where a cached pipeline separator skips extraction on a still camera would go unnoticed.

I'll wrap the silhouette node in its own Separator in the scene text. The rig will keep that separator as pipelineGroup, find the node as its first child, and add the probe there last. The header gets a pipeline() accessor so tests can insert producers or shapes into that group, and AppendsAfterAnEarlierProducer switches to it. RunsEveryFrameAndOnlyInRenderTraversals should add a cube to the pipeline to make it worth caching. It should then render repeatedly with the camera still and check that the probe's traversal count keeps climbing, which shows the silhouette node still prevents caching there.